UI messages are looked up by bare integers. Some sit in file-local constants such as kVerifyOk = 1159 and some are written inline, like 1025 or 1213. Nothing connects a number to the text it stands for, and the same caption is reached through different spellings. A wrong or reused number goes unnoticed until someone reads the screen. Every lookup of UI text should name its message, so each call shows which text it uses and a mistyped message fails to build.

In this file, `verifyReport` pulls its strings through five anonymous-namespace integers: `kVerifyOk`, `kVerifyFailed`, `kLockModeLine`, `kShouldBeProgrammedLine` and `kShouldBeUnprogrammedLine`. These are passed to `text::GetUiText` and `text::formatUiText`. Other files do the same with their own local constants or raw literals. Both a command-line file and this one define a `kLockModeLine`, with different numbers. The caption is reached as `link::msg::kCaption`, `msg::kCaption`, or a bare 1025, depending on the file. Callers keep their own local copies of the text ids, and nothing checks that a number matches the intended text.

I will look texts up through named enumerators in `text::Msg` and drop the local integer constants, rather than centralising the numbers as more `constexpr int`s. A scoped enum keeps an arbitrary int from being passed in. It also lets both accessors take one type, so the ternary choosing between the programmed and unprogrammed lines still produces a single `Msg`. Each enumerator has to map to the same text its number did. I need to check that the text lookup and the format arity line up for every converted call.

A test should confirm that verifyReport's success text and its mismatch lines, lock mode and each bit in both directions, come out exactly as before. It should also check that the two lock-mode lines resolve to different texts.